Name lookup works differently on each platform, and a failed lookup cannot be turned into a Windows socket error number in code shared by POSIX and Winsock builds. The lookup, including giving up on it when cancelled, should live once in common stack code and report the same error numbers on every system.

Right now the header declares SocketErrorFromLookup only for non-Windows builds, inside the #ifndef _WIN32 block next to SocketErrorFromErrno. That is fine while each platform file does its own lookup. But I am moving the lookup into the shared stack file. It runs getaddrinfo on a thread of its own, so a caller can stop waiting on it, and then maps a failure through SocketErrorFromLookup(r, err). That shared code builds on Windows too, so the declaration has to be visible on both. Guarding the call site with #ifdef would split the shared code again, so I am moving the declaration out of the block instead. On Winsock, getaddrinfo already returns WSA numbers, so the Windows definition can probably just hand back the lookup result. I still need to add that definition in the Win32 file.

The comment should also say that err is the errno of the thread that called getaddrinfo. The lookup now runs on a worker thread, which reads errno right after the call. A test should check that a name that cannot be resolved gives the same error number on both systems, and that a lookup cancelled mid-way raises EIdCancelled.